Several functions in this file return a result that carries a failure or an absent value: read_all, write_signature and payload_time. A caller can still drop that result without a word from the compiler. The wanted outcome is a compiler warning whenever one of these results is ignored, so that a failed read or write cannot go unnoticed. This should match the rest of the project's fallible helpers.

Today read_all returns std::expected<Bytes, Failure>, write_signature returns std::expected<void, Failure>, and payload_time returns an optional timestamp. None of them is marked, so a bare call such as write_signature(fd, text); compiles silently and any failure is lost. The void case of write_signature is the riskiest one, because nothing else at the call site hints that there is something to check. The same treatment is going onto the hex and base64 decoders, the JSON readers, check_locally and ask_daemon. So I apply [[nodiscard]] to these three definitions rather than adding a project-wide warning flag or wrapper types. The attribute is local, free, and states the intent at the declaration.

upper_hex returns a plain string and does not fail, so I leave it alone. After marking, every call site in this file still needs a look to confirm it actually consumes the result. There is no runtime behaviour to test. The check is simply that the build stays clean under the project's warning settings, which would flag any discarded call.